Output choice is unreliable when the stored device mapping no longer matches the outputs. An id that no output has, such as one from another machine or a removed card, is kept and sent to the sound library instead of playing on the default output. Each time the output list changes, the stored choice is rewritten with the device's current position, so the user's choice drifts. An S/PDIF output that the user chose but the option hides falls back to something else after a refresh. A default entry named after an S/PDIF output is dropped. The choice should persist and play correctly.

Today the mapping for each object is loaded as a raw id, and only relocated when a stored key or name is present. An old file that holds just a number keeps that number even when nothing has that position, which is why the present test expects id 7 and id 3 to survive untouched. The relocation also searches `DeviceList`, which is already filtered by the S/PDIF option. So a hidden S/PDIF output the user picked cannot be found. Going by the present test, the refresh path also writes the output's new position back to the ini whenever the list shifts.

The root cause is that the stored value and the playing value are treated as one thing. The stored id and key record what the user chose. The id in `DeviceMap` should be what plays now, and -1 when the choice cannot be honoured. I want `LoadDeviceMap` to always go through `RelocatedDevice`, against a list that includes S/PDIF outputs, and to pass it no names when there is no stored key. An id like 99999 then resolves to -1, while an in-range id from an old file is kept. The ini should be left alone until the user actually chooses with the arrows or moves the sound in the desktop mixer.

One tempting alternative is to clamp an unknown id to the first listed output, since the field already shows the first listed name. That would play on an arbitrary device and make the display true by accident. The default output is the honest fallback. Another is to keep rewriting the ini on every refresh so the id stays current. But ids are positions, and the key already tracks the device, so rewriting only loses the original choice when a device comes and goes.

For display, an unlisted id still shows the first listed name. An id the S/PDIF option hides, though, is real and still plays, so `ShowMappedDevice` should show that device's own name when the id is in range. The default entry of the sound server carries the default output's name, which can contain "SPDIF". Filtering it out would remove the default itself, so `FillDeviceList` must keep any entry that `isDefault` marks. Adding that field to `SndDeviceLibrary` means the test helpers that build the struct with designated initializers need `.isDefault = {}` after `.key`, both in this test file and in the device-list tests.

The tests should pin down several cases. First, a stored 99999 with no key gives `OutputDeviceId()` -1 and shows "Speakers". Second, the second entry's stored 1 stays 1, and the third, stored as "x", stays -1. Third, after `SoundSystemChanged` the ini still reads 99999, so nothing is written back. In the key-following test I drop the expectation that a reshuffle rewrites the stored id. The final check becomes that the stored value is still "2", probably the id the output was chosen with, even though it now sits at 0.

For S/PDIF, the hidden output should still show "HDMI SPDIF out" after a refresh, and the down arrow from it should still step to the second listed device. A unit test on `FillDeviceList` should confirm that a default entry named after an S/PDIF output is listed. `RelocatedDevice` with an id no output has and no names should give -1.